Two kinds of Paradox table still get through to pxlib unchecked. The first is a password-protected table. pxlib decrypts its blocks with the key from the header and then walks block chains that our own checks never saw. The second is any table whose reading inside pxlib never ends, such as a block that names itself as the next one, which hangs the start for good. Both should be refused with a message that names the file: "зашифрована" for an encrypted table, "не прочитана" when reading does not finish in time. Startup should keep the file aside and carry on. Sound tables, including a 100 000-subscriber one, must still read in full.

Today the table reader checks the block chain itself before trusting pxlib. The existing test shows that a chain which loops, or which points past the end of the file, is refused. That check reads the raw bytes, though. On an encrypted table, pxlib decrypts each block with the key from the header or the data header before following it, so my check says nothing about what pxlib will actually walk. Since I cannot vouch for those chains, the simplest rule is to refuse any table that carries a key, whatever its blocks look like. The message must contain the path and "зашифрована", and no rows may come back.

Refusing bad shapes up front cannot cover every way pxlib might fail to finish. So the reading itself needs a bound. A stuck thread cannot be stopped from inside pxlib, so the work probably has to run apart from the application, where it can be ended once a deadline passes. The deadline should grow with the file size, so that large tables still have room. The other module's test pins that down with 100 000 subscribers. The reader takes the deadline as an argument, which lets tests pass a short one, or zero to stand for a read that never ends.

The edge cases for encryption are a key in the main header, a key in the data header, and a key that is only a single low byte. The header normally holds the no-key marker 0xFF00FF00, and I assert that first so the test starts from a readable table. For the deadline, I make the first block name itself as its successor. I then call the bounded reader directly, not the checked path, so that pxlib really does loop. I expect a refusal that names the path and says "не прочитана", with no records returned.

The tests have to show that each mangled case is refused while the unmodified file still reads. I clear contents before each case so leftover rows cannot hide a failure. After the looping case I also run the same bounded reader on the sound table, using the size-based deadline, and expect all 200 records and the full field list back. That rules out a reader that merely fails every time. The import side has to change along with this: a refused or timed-out table is renamed to .unreadable, the reason is shown to the user, and startup continues with an empty subscriber table.